When nothing on screen changes for a while, the frame timer rests between passes, but changes made by the logic steps still show up late. A step that alters the scene, or posts events for the next step, goes unnoticed, so the screen keeps resting and the change waits. Changes should appear on the very next frame.

DoTimer draws the frame first, then runs the steps through Timer->Process, then presents. It reports the pass to Timer->NoteFrame using only Graphics->LastFrameUnchanged(). That value describes the frame drawn before the steps ran. So when a step changes the scene, the pass still counts as quiet, the quiet count keeps growing, and the timer can rest before the frame that would draw the change. I keep the draw-then-step order, because the timer's rest logic now relies on the rest coming after the frame. Instead I read SceneRevision before Process and compare it afterwards. If it moved, the pass is not unchanged, and NoteFrame gets false.

DoProcess has a similar gap. Events posted during a step are handed out by the next Tick, but nothing tells a resting timer about them. So when Events->Pending is not empty, I announce a change one step ahead through Timer->Schedule->ChangeIn(1). I only do this when Schedule is not null, since a timer's Schedule pointer can be set to null.

Tests should check two things. A step that bumps the revision must stop the timer from resting before the next frame. A blinking caret that announces its next change through the schedule should be drawn on time, while an unannounced one probably lags behind.